Account errors are kept only as finished Russian sentences, so the structured message behind an error is lost as soon as it reaches the account view. The view should carry the error as message data alongside its Russian text, so the two never disagree. It should also stay possible to set, replace and clear either form.

Today AccountView::copyWith handles errors with two rules. It moves c.lastError into v.lastError when present, and it resets it on clearError. Callers such as AccountBoard are moving to Message values: limits errors, recordError and failureMessage all produce structured data now. The view therefore needs a lastErrorData field that copyWith keeps in step with lastError. When a change brings lastErrorData, I use the caller's text if it gave one, and otherwise render the data with russianText. When a change brings only the old string form, I wrap it with plainText so the data field is never stale.

clearError resets both fields. It runs after the set branches, so setting and clearing in one call still leaves the error cleared, as it did before. applyLimits now compares lastErrorData against _limitsError, so equality on Message matters. A test should check data-only, text-only, both-given and clear, and confirm that text always matches russianText of the data unless the caller supplied its own text.